Frame rates and ratios in the sync tests and result parsing are plain signed fractions. Nothing stops a zero or negative numerator from reaching code that treats them as rates. Every caller checks the sign itself, and it is easy to forget. Callers also reach into numerator and denominator fields to print or compose them. The film-sound tests should express the expected video frame rate, and read back the detected one, as a value that is positive by construction. That way a detected frame rate is always a usable positive rate, and the tests say so in their types.

The film-sound test holds each container's expected rate as an optional signed Fraction, built with brace initialisation from a numerator and a denominator such as 25/1 or 24000/1001. It compares these against FilmSound::VideoFrameRate() by reading the public Numerator and Denominator members. Elsewhere the same signed Fraction carries ratios and frame rates. The parsing code shows the cost. It has a FractionOf helper that rejects a non-positive denominator and a separate RateOf that also rejects a non-positive numerator. The ratio field then gets its own sign check inline. Positivity is enforced by hand in scattered places.

I am moving rates and ratios to PositiveFraction, whose parts are read through the accessors Numerator() and Denominator(). Call sites can also use helpers like Over and FractionText rather than recomposing fields. I could keep Fraction and add asserts, but that spreads the checks further. A type whose construction guarantees positivity lets the parser collapse to one PositiveOf built on PositiveFraction::Of. It is probably also convertible to FrameRate, since PositiveOf feeds FrameRate optionals directly. Offsets can be negative, so they are no longer fractions at all. They become a StepOffset, which is a separate concern.

In this test the change is mechanical. The case struct's optional changes type, the literals are built as PositiveFraction{25, 1} and {24000, 1001}, and the comparisons use the accessor calls. VideoFrameRate() must now return an optional PositiveFraction, or something with the same accessors. That still needs checking in FilmSound. If the type reduces fractions, comparing parts assumes both sides are in the same form, which is fine here because the expected values are already in lowest terms. The test still pins the exact rate per container, including 90 kHz clocks, and still expects nullopt for sound-only input.